The build fails with GCC on x86-64 targets whose C library cannot resolve indirect functions, such as musl, Mach-O or Windows, because GCC refuses the target_clones attribute there. The hot-path marks should apply only where they are supported, so those builds succeed and still give identical results.

Right now TAVEX_HOT_PATH and TAVEX_WIDE_HOT_PATH expand to flatten plus target_clones whenever the target is x86-64 and the compiler is GCC but not clang. target_clones is an indirect function that the loader resolves once at startup. Only some C libraries do that resolution: glibc does, while musl, Mach-O and Windows do not, and on those GCC rejects the attribute outright. So the condition has to check the C library as well as the compiler and architecture. I'll add defined(__GLIBC__) to it.

__GLIBC__ is only defined once one of the C library's own headers has been included, so this header has to pull one in itself, and <cstddef> is a light choice. I also need a note on why the marks are left off elsewhere. Without the attribute, the fallback branch produces baseline code. The results stay bit-identical because FMA contraction is off, though those targets lose the wider vector versions. A test should build on glibc with the clones present and on a non-glibc target without them.